A read-only memo still renders as a textarea marked readonly. Users expect it to read as plain text, the way a read-only date already does. A memo with no label element also has no accessible name, so screen readers announce an unnamed field. Both need fixing for the memo.

Today Memo::render always opens a textarea and only flags it readonly when readOnly_ is set. That looks like an editable box, and it puts the field into the tab order for no purpose. For naming, it writes aria-labelledby only when labelledBy_ is non-empty, so a memo without a visible label gets no name at all. DatePicker::renderPlain is being reduced to a call to a shared renderReadOnlyText helper. Edit, ComboBox and CheckBox are taking the same early return for read-only. So for a read-only memo I return renderReadOnlyText(w, text_, "zw-readonly zw-memo-text") before the textarea opens. I replace the labelledBy check with writeAccessibleName(w, labelledBy_, accessibleName_), which probably prefers the label id and falls back to the name.

Memo also needs an accessibleName_ member and a setter like Edit's. Once the early return is in place, the readonly flag on the textarea can never be true. It is harmless, but I will leave it alone. I still need to check that Memo's acceptsInput returns false when it is read-only, so nothing is read from a post. It is also unclear how renderReadOnlyText handles line breaks inside text_, and that needs a look. Tests should pin four things. A read-only memo renders a span of escaped text with no textarea. The label id wins over the accessible name. The accessible name is used alone when there is no label. Neither attribute is written when both are empty.